The tests rely on paths such as /proc/self/fd, /dev/null and the system temp folder. In a restricted build environment, which may lack some of these, they fail for reasons unrelated to the code under test. They should only need the build folder and their own descriptors.

The shell test NastyProgramNameIsStartedLiterallyInItsFolder opens /dev/null with open and O_RDONLY. This leaves a descriptor open the way a launching program might, so the probe can show whether it reached the child. The probe is also moving away from listing /proc/self/fd and now checks descriptors 3 to 255 with fcntl. So the test's only remaining path dependency is /dev/null, which a sandbox may not provide.

I'll use dup(0) instead. It needs no path, and a dup'd descriptor is created without FD_CLOEXEC, so it is just as inheritable as the one from open. With that, fcntl.h is no longer needed here, although dirent.h and the other includes stay. One edge case: if standard input is closed, dup returns -1 and close(-1) does nothing. The test would then probably lose the stray descriptor it meant to plant, so it assumes fd 0 is open. The test should still check that the probe's record reflects the descriptor that was left open.